A game's PGN record leaves out things a reader of the file expects. Under a clock, the moves carry no times and there is no time-control tag. The White and Black tags do not reliably name the user, the peer or the engine on the colours they actually play, and an engine's name should stay after the engine is closed. Separately, in a game that Black begins, taking back Black's first move clears the wrong move-list cell. We want tests that pin down the correct record and the take-back behaviour, so these do not regress.

The code in ShowTakenBack finds the cell to clear straight from the live half-move: the row is LivePosition()/2 + 1, and the parity of LivePosition() decides between a White and a Black cell. That holds only when White moves first. If a pasted FEN gives Black the move, half-move 0 is Black's and sits in the Black column of the first row, so the parity is off by one and the wrong cell (and possibly a row) gets cleared. The fix is to work out the cell through CellOfHalfMove, which already knows where a half-move lands, and not to recompute the layout inline. To pin this, I paste a castling position with Black to move at move 12, play O-O, and take it back. I then check that the position is back at 0, that the cell is empty, and that the grid keeps its row count. Next I play O-O-O and White's O-O, check that they land in the expected cells, and check that the PGN reads "12... O-O-O 13. O-O *".

For the clock, the window keeps the mover's time left after each half-move, exposed through MoveClockTimes. The record writer turns each stored time into a {[%clk h:mm:ss]} comment and writes the time control as a tag: "-" with no clock, and "300+3" for "5+3". The test pins four things. Without a clock the tag is "-". Each side's first move is untimed, so e4 and e5 both show 0:05:00. White's second move shows 0:05:00 through 0:05:03, because the increment can outweigh the little real time that passes in a test; a regex with that range keeps the check from being flaky. A take-back drops that move's time along with the move. Finally, when the clock is removed, the tag goes back to "-", earlier times stay in the record, and the next move (Nc6) carries no comment.

For names, PlayerNames(userName) gives White's and Black's names. The user plays White unless the game's colours say otherwise, and "?" stands for a name not known, which the clocked test checks as Black "?". A peer's name has to reach the window. The main form learns it from the extended Hello, so that handler should also call SetOpponentName on the window when there is one. The test sets "Bob" directly, checks that the user is White by default, and then checks that SetPeerColours with own colour 0 and then 1 swaps the tags each way.

For engines I use real programs when they are installed: fairymax over xboard, which should be named after its program because it is not asked for its features, and stockfish over UCI, which is named by what it reports. The colour prompt is a QMessageBox, and I answer Yes or No to choose sides. Because the engine's name comes in asynchronously, I poll with a generous timeout and compare only the start of the name, since a UCI name usually carries a version. After CloseEngineLink the tags must not change, which is why the window has to remember the name and cannot read it from a live link. If neither program is present, the test skips rather than passes silently.

Some edge cases are worth keeping in mind. The time comment has to use the mover's clock, not the side to move afterwards. Storing times by half-move keeps the take-back logic simple, since the stored time is truncated with the move list. Most checks on the PGN print the full PGN on failure so that a mismatch is easy to read.

The tests need the TimeControl header for ParseTimeControl, plus QMessageBox, QPushButton and QRegularExpression. The header that declares the new accessors needs <utility> for std::pair.